The Windows-1250 line reader and writer carry a second mode for a Qt built without the code page: anything outside ASCII reads and writes as "?", and a public check reports whether the code page is available. We only ship against a Qt that has Windows-1250, so this mode is dead weight. It doubles what has to be reasoned about and tested, and it hides a misconfigured build instead of failing plainly. Please drop that mode and its public check. Reading and writing with the code page present must behave exactly as today, with less code in the file.

Today `read` builds one `QStringDecoder` for `CodecName` and picks, for every line, between `decoder.decode(buffer)` and `asciiOnly(buffer)` depending on `isValid()`. `encodeLine` and `encode` make the same choice on the encoder side. `codecAvailable()` exposes that state in the header. On the write side, `encode` first joins every line through `oneLine` with CR LF and converts the whole text at once. Only if that conversion is invalid or hits an error does it start over and call `encodeLine` line by line. So there are two `asciiOnly` overloads and a public predicate, all there only for a codec that our builds always have.

I will remove the fallback outright rather than keep it behind the check. Keeping `codecAvailable()` would invite callers to branch on it, and the branch that never runs is the one nobody tests. With the code page assumed, `read` reduces to decoding whatever `nextLine` returns. That lets `nextLine` return the `QByteArray` directly, empty when nothing could be read, instead of a bool plus an out-parameter. The shared `buffer` and its explicit `clear()` on failure existed only to keep a failed read from repeating the previous line. A fresh empty return gives that for free. A genuine empty line and a failed read both decode to an empty `QString`, which matches what the header comment promises. The budget check, the `readLine(want + 1)` call and the truncation to `maxLineBytes` stay as they are.

On the write side, I fold `oneLine` into `encodeLine`, since it has no other user once `encode` stops building the joined text. `encode` then becomes a plain concatenation of `encodeLine(line)` and "\r\n" for each line. I considered keeping the one-shot whole-file conversion as a fast path. But Windows-1250 is a single-byte, stateless code page and CR LF is ASCII, so the per-line result is byte for byte what the joined conversion gave. Twenty lines do not justify two paths. The local `isSurrogate` helper goes too: `QChar::isSurrogate()` says the same thing, and the high/low pair check next to it already uses `QChar`. The `unit` variable in that loop stays, since it is probably still used further down.

For edge cases, I need to check what else relied on the old shape. An unencodable character must still become a single "?", and a valid surrogate pair must still collapse to one "?" by skipping the low half. A lone surrogate must give "?" as well. CR, LF and NUL must still turn into blanks before encoding. On reading, a spent budget, a read error and end of input all give empty lines for the remaining slots, as before.

Beyond this file, the declaration and comment for `codecAvailable()` come out of the header. Every caller needs a look, including any test that skipped itself when the codec was missing. Such a guard probably has to go, or turn into a hard failure, so a build without the code page shows up instead of silently passing. Any documentation promising the "?" degradation also needs updating.

Tests should pin down a round trip of Czech text through `encode` and `read`. They should check that a short input yields empty trailing lines rather than repeats, and that the scan budget cuts reading off cleanly. `encode` must equal the per-line `encodeLine` output joined with CR LF. Unencodable characters, surrogate pairs and lone surrogates must each map to one "?", and embedded CR, LF and NUL must come out as blanks.